When a search finds nothing, the viewer window opens with an empty text area, blank labels and every control disabled. Nothing tells the user that the search ran and matched nothing. A search that was stopped, or one that ended on an error, also looks exactly like one that finished normally. A user can then take a partial or failed result for a complete one. The viewer should say "No occurrence found" when nothing matched. For a stopped search or one that ended on an error, the window title should name that state, and a finished search should keep the plain title.

Today show_view picks a display state and calls show_it. When the result is empty the state stays kViewNothing, and the text area shows nothing at all. The existing test for that case checks that the labels filename_ref, offset_ref and the others are empty, that the controls are disabled, and that shown() is empty. The engine already has the result's description as result_info, including a status that can be RESULT_FINISHED, RESULT_STOPPED or RESULT_ERROR. The viewer ignores that status, so nothing about how the search ended reaches the window.

I'll add one step after show_it in show_view. When the result count r is zero and the state is kViewNothing, it shows the plain message "No occurrence found" in the text area. Separately, it appends the stop or error state to the window title after a " — " separator and puts the same text on the text viewer's tooltip. I'm using the title rather than the text area for the status because the text area has to keep showing occurrences when a stopped search did find some. The title can carry the status regardless of what is found. I'll keep the strings in the existing two-language tables indexed by engine_.language, as the error title already is.

The title must not keep growing if show_view runs again. So I'll capture the window's original title once into a base_title_ member and always rebuild from it. A later finished result then restores the plain title and clears the tooltip. Each run recomputes both the message and the title, so nothing goes stale between searches.

The existing empty-result test will now expect shown() to equal "No occurrence found" instead of being empty. A new data-driven test runs a search that finds nothing. It then rewrites the TW_FOUND_INFO file under TW_found with the status set to each of the three values, using encode_result_info, and calls show_view again. It checks the message, that the labels are still empty, and the exact title for each status: "Found Viewer", "Found Viewer — Search stopped" and "Found Viewer — Search ended on an error". That also confirms show_view re-reads the description from disk, which I should verify rather than assume. Writing the file needs <fstream> in the test.